The two run entry points, ProvideRRTPlan and the Brimwell main entry, each deal with the optional cellpath_cli.runs command layer on their own. Each imports it or falls back to None, passes that handle to a lock helper and to save_plan, and each checks for None in its own way. Brimwell also builds its record's command line inline with a third such check. This is easy to get wrong when the next entry point is added. The module's presence should be decided once and held in one place. Behaviour must stay the same with and without the command layer: locking, atomic saves, the record, and the "Saved trajectory" line.

Today `runs_module()` imports cellpath_cli.runs. On ModuleNotFoundError it returns `nb::none()`, and any other Python error is rethrown. Each caller keeps that object in a local `runs`. It builds a `CacheLock` from it, which does nothing when `runs` is None and otherwise enters `runs.cache_lock(cache_dir, who)`. It later hands the same handle to the free function `save_plan`. That function branches on `runs.is_none()`: either it writes the npy, and the timed npz/csv if there are any, atomically, or it calls `runs.save_plan`. `main_entry` also has a ternary on `runs.is_none()` to choose between the bare "Brimwell" string and `runs.command_text(...)`. So one fact, whether the command layer exists, is carried as a loose handle through three places, and each reads it separately.

My plan is to fold the import, the lock and the two operations that depend on the module into one non-copyable object. It is built at the top of a run with the cache dir and the caller's name. Its constructor tries the import. If the module is missing it returns early and leaves both the module and the lock as default `nb::object`s. If the module is there, it takes and enters the lock. The destructor keeps the current rule: it calls `__exit__` through `call_keeping_error` only when the lock is valid. `command_text` and `save_plan` become const members that branch on whether the stored module is valid. The callers then hold a single `const` object, and the handle passing goes away. I prefer this to keeping `CacheLock` and merely giving it a getter for the module. That would still leave callers holding a handle that might be "none" and passing it on, which is the pattern I want to get rid of.

A few edge cases need care. The "no module" test changes from `is_none()` to `!is_valid()` because the member now starts default-constructed instead of holding None, so every check has to switch together. Import errors other than ModuleNotFoundError must still propagate. If `cache_lock` or `__enter__` throws, the constructor throws too and no destructor runs. That matches the current `CacheLock`. The lock must still be taken before `checked_options` and planning in both entry points, so the object is declared exactly where `CacheLock` is now. Without the module, the record's command is still the plain name, and the "Saved trajectory to … with shape …" line is still printed on both paths.

While I'm touching `plan_through_waypoints`, I also want `plan_on_context` to take a `ContextAdapter&` the caller built, rather than a raw handle it wraps itself. It can reach the underlying object through `ctx.object()` for the `PlanningContext` pointer. That makes it match `plan_segment_connect_impl`, which also moves to the adapter form, so `plan_segments` and `plan_segment_connect` build the adapter before calling it. The declarations in the shared header have to change with them. The adapter in `plan_through_waypoints` lives on the stack for the length of the call, and that covers the host's use of it.

The other edits in that group, `verify_samples` taking the `Samples` struct and `RunCollisionCheckGivenq` taking `nb::pointer_and_handle`, are small and don't touch this file's logic.

For tests, I want a run with cellpath_cli.runs importable to confirm that a second run on the same cache waits for the first. It should also check that the record's command is the full command text and that a failing or strict run leaves the earlier files alone. A bare tree without the module should still write JointAnglesToTravelAlong.npy, and TimedTrajectory.npz when timing is on, and record "Brimwell". ProvideRRTPlan should still return the dense plan and record "ProvideRRTPlan".